When a web page supplies the Thunderbird account address or display name, a string holding a lone UTF-16 surrogate still gets written to prefs.js. UTF-8 can't carry it, so the file gets a replacement character, and the account ends up with an address that is not the user's. Such input should be refused the same way control characters are. Callers also need a way to ask in advance whether an address and name will be accepted.

Today configure_thunderbird_account checks for an empty address or one without an @, and for control characters in either field. It logs a different skip reason for each. It never looks at surrogates, so a name ending in a bare high surrogate, or an address with a stray low one, passes. Once written out as UTF-8, the character silently changes. QString::isValidUtf16 catches this directly. Well-formed pairs like an emoji stay valid, while two low surrogates in a row or a trailing high one fail. I gather every acceptance rule into one exported predicate, account_fields_allowed, declared in the header, so callers can check up front instead of copying the rules.

The function still emits a single skip reason. It is reworded to cover both the missing @ and characters prefs.js can't carry, and it names neither the address nor the name, since logs reach bug reports. The VelmoOS check still runs after the field checks. Tests should pin down these cases:
- a plain address and name, an empty name, an emoji name, and CRLF in the name are accepted;
- an empty address, an address with no @, and each lone-surrogate case are rejected.